The runtime-location check trusts a symbolic link to a good runtime directory even when the link sits in a directory anyone can write to, so someone else could repoint it. Such a layout should be refused with the same "vm linked" result as other untrusted links.

The kLayouts table already covers a link whose target lies in an open directory: LinkedVmDirectoryInOpenDirectory points h/lib/linked at ../../pub/server under a sticky pub and expects "vm linked". What it does not cover is a link whose target is fine but whose parent is not. If real/server/libjvm.so is a proper library and h/lib is OpenToAll, another user can replace h/lib/linked, so the check has to look at who can write the directory holding the link, not only the directories along the resolved target. I am adding LinkHeldByOpenDirectory to pin that this layout gives "vm linked", and the resolution code probably needs to inspect each link's containing directory before following it.

A second case, LinkedDirectoryBelowOpenDirectory, links h/lib/server to ../../pub/x under a sticky pub and expects the empty message. It guards against the new parent-directory test misfiring or changing how this layout is treated. I still need to confirm what the empty expectation means in the runner for this layout.